When the archive server hangs, the archive window has no way to drop the connection on demand. It can only wait for the watchdog's time limit, or for the server to answer. A user who cancels, or closes the window, while a query or copy is stuck should have the waiting call fail at once. If no call is running yet, the next one should fail straight away.

Today TConnectionWatchdog only drops a connection from its own watch thread. When a watched call passes its deadline_, watch() calls shutdown(SHUT_RDWR) on socket_ and sets fired_, so the waiting call reads an end of stream. No other thread can do this early. A window that wants to stop waiting on a silent server is stuck until the limit runs out. I'm adding interrupt(), which takes the mutex, records interrupted_, and drops the socket at once if a call is armed. If nothing is armed, the flag makes the next arm() drop the connection right after it sets the socket. That closes the gap where a cancel lands between two calls.

The shutdown-and-mark step now happens in two more places, so I'm moving it into dropConnection(), to be called with the mutex held, and making watch() use it too. interrupted_ stays set, which matches what fired() promises: no later call gets through. Tests should connect to a listener that never answers and check two things. An interrupt makes the stuck call fail promptly. The window's event loop keeps ticking throughout.